Keyboard handling in shown forms is wrong in two ways. A form shown without an active control gives the focus to nothing, so Enter or Space never reaches a message window's only button. Enter always fires the default button, even when another push button has the focus. Tests also have no way to press a key on a form as a user would. Both behaviours need fixing and covering by tests.

Today TButton's CM_DIALOGKEY handling clicks on Enter only when default_ is set and on Escape when cancel_ is set. It ignores which control is focused. When the form is shown, ApplyVisible and ActivateForm run but nothing gets the focus. So a notice form with a single plain button has no way to answer the keyboard. The form side should focus the first control in tab order when there is no active control, descending into containers that are not tab stops themselves. The button should treat Enter as its own when it is the form's ActiveControl, or when it is the default and the focus is on something that is not a button.

To test this I need a recorder helper that sends a real key press and release through Qt, not a call into Dispatch. That way the whole path runs: Qt's focus widget, then the dialog-key message, then the button. The helper looks up form->Widget()->window() and sends to its focusWidget(), falling back to the form's widget. It maps VK_RETURN, VK_ESCAPE and VK_SPACE, plus letters A to Z sent as lowercase text, and ignores any other key. It is static because it needs no recorder state. It declares the events with QKeyEvent and QApplication. The tests should pin down these cases:
- Enter and Space on a notice's only button give mrOk.
- Enter in an edit falls to the default button, and Escape to the cancel button.
- Enter on a focused cancel button gives mrCancel.
- A letter on that button gives mrNone.

Each case should also assert that something was focused, and reset the active control between showings.